While a transform runs, the window is alive only in the gaps the run leaves it. The run goes on the window's own thread, and the toolkit gets a turn only between chunks, at most every 50 ms. When the disk stalls on a read, a write or the final sync, the window freezes. It does not paint, it ignores Escape and end requests, and the desktop may call it unresponsive. The window should keep painting and accept a cancel or an end request the whole time, however long the disk makes the run wait.

Today RunFeedback lives on the window's thread alongside the run. Progress updates the percent caption, and every EVENT_INTERVAL_MS (50 ms) it calls QCoreApplication::processEvents so that painting, Escape, clicks and close requests get through. CancelledBeforeNaming forces one more processEvents after the final sync so a late cancel still counts. The flaw is structural: events are only handled when a chunk finishes. A slow read or a long sync blocks everything, and no interval tweak fixes that. The run has to leave the window's thread so the normal event loop keeps turning.

So Start_Click will run TransformEnds inside OffUiThread::Run. Whatever the run needs from the window it will ask for via OffUiThread::OnUiThread and wait for the answer. That covers confirmReplace, which shows the replace question, and begun, which reads the Starten checkbox and emplaces the feedback. Progress will not wait: it is queued to the window with QMetaObject::invokeMethod. Because of that, the caption shows what has reached the disk rather than what was just read. I'll adjust the comments to say so. Cancel is set on the window's thread, while stop and the check before naming run on the run's thread. The flag therefore becomes a std::atomic<bool>. CancelledBeforeNaming, the timer and the interval constant go away, and beforeNaming is dropped from the observer. A cancel that arrives during the sync is now simply seen by Cancelled(), because the loop is free to deliver it. RunFeedback's own comment must describe the new threading.

The tests' slow and watching file systems call onRead from the reading thread. They need to hop to the UI thread with OnUiThread so the window inspection stays on its own thread. Tests should confirm a few things. The caption updates and Escape cancels while a read sleeps. An end request during a run still ends only after the run has unwound. A cancel just before naming leaves no target.